The server always binds its fixed installation ports: UDP 3338 for itself, TCP 40000 and 9766 for the PMS, and it sends to the room units on 3341. Tests and benchmarks therefore cannot run while a real server is up, cannot run alongside each other, and fail with "port 3338 taken". A test cannot capture what the server sends to the room units either. The installed program must keep using exactly these ports. Tests and benchmarks, however, need to let the system pick the server's own ports and to point the room-unit traffic at a socket they own.

Today the header fixes the ports as constants: kServerUdpPort at 3338, kRcuUdpPort at 3341, and kPmsTcpPorts at {40000, 9766}. The constructor takes only a parent. CreatePmsListeners passes kPmsTcpPorts[i] straight to CTcpSocket::Create, and the UDP setup probably uses kServerUdpPort in the same way. Nothing outside the class can change these numbers. The benchmarks even warn that they must run while no server runs, and the startup tests have to squat on the real ports to simulate "port in use".

My plan is to put the four numbers into one value, a ServerPorts struct. Its defaults are the installation values, so the program's behaviour does not change. CKelvorDlg takes it as its first constructor argument with a default, and keeps it in a const m_ports. I considered adding setters or making the constants settings, but the ports are deliberately not settings, and they must be fixed before OnInitDialog creates the sockets. A const member that is set at construction fits that. The parent moves to second place, so any caller that passes a parent positionally still needs checking.

Port 0 is the edge case. When a test asks for 0, the real port is known only after binding. So I need UdpPort() and PmsListenerPort(index), and each returns 0 when its socket could not be made. PmsListenerPort reads serverPort() from the listener, or gives 0 when the listener is null. For the room units, a test binds its own loopback socket and passes that port as rcuUdp. RcuPort() exposes it so that callers such as HandleDatagram in the benchmark or SendUdp in tests stop hard-coding 3341. SendToRcuBroadcast and the UDP creation also need to read m_ports in place of the removed constants, and every remaining use of those constants has to be found.

The test fixture should bind the room-unit socket in SetUp and pass its port to every CKelvorDlg it builds, including the one RepairTest constructs directly. The ports-in-use test should let squatters bind port 0 and hand those ports to the server. It should still expect both failure message boxes, and it should connect to the surviving 9766 listener through its real port. The shutdown test should note the actual bound ports before Stop and check that they can be bound again afterwards. The benchmarks pass 0 for the server's own ports and send their traffic to UdpPort().